When "Save AVI" runs on a disk that fills up, or when the AVI file cannot be finished, the connect command still exits with status 0. Scripts and users then cannot tell that the recording failed. The command should exit with status 1 in that case. The failure should be reported on standard error once, and the whole frames already written should stay readable.

Today StopLocked always returns kCaptureOk, and ReleaseAll returns nothing. A failed compressed-stream release, or a failed Close, only raises an Alert. A write failure noted during capture only sets writeFailureSaid_. RunConnect ignores what StopCapture returns, so the process exits 0 even though the message went to stderr. I'll have ReleaseAll report whether everything it kept was written and finished. StopLocked then returns a new kCaptureWriteFailed code when that is false or when a write failure was already said. RunConnect turns a non-Ok result into status 1, but only if status is still 0, so an earlier error code is not overwritten. I'm using a distinct code rather than reusing a start error like kCaptureFormatRefused, because this failure comes at the end of the run.

A capture with no frames is discarded and keeps ok true. That is not a failure. The --avi help text should mention exit 1.

The test should run --avi under prlimit --fsize=3000000 with three seconds of capture. It should check that exit status is 1, that stderr contains "The AVI recording cannot write", and that the AVI still reads cleanly.